The decimal-separator tests for non-ASCII and comma locales skip quietly whenever the machine lacks de_DE/fr_FR or ps_AF.UTF-8. Many CI machines and containers have no such locales, so these paths often go untested while the suite still reports success. These tests should run everywhere the suite runs. They should not depend on what happens to be installed, and they should fail loudly, with a useful message, when the needed locale can't be provided. The existing check that the process's own numeric locale stays "C" afterwards should be kept.

Today each locale test checks whether a locale loads through newlocale with LC_NUMERIC_MASK. The comma test walks de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR and calls GTEST_SKIP if none loads. The Pashto test skips if ps_AF.UTF-8 is missing. SeparatorUnder saves LC_ALL by hand, sets it, calls ReadDecimalSeparator and restores the old value. The trouble is the skip. A skipped test looks green, so the one case that needs a comma and the one that needs a multi-byte separator (U+066B, expecting low byte 0x6B) can go unchecked for a long time.

Rather than hoping the locale is installed, I will build it. localedef can compile a locale from the system's source definitions into any directory, and glibc will load it from there when LOCPATH names that directory. Each test therefore gets a fixture that owns a TempDirectory, runs localedef -i <source> -f <charmap> <target>, sets LOCPATH for the test's lifetime, and then confirms that newlocale really loads the name. If localedef can't be started or produces nothing, that is an assertion failure, not a skip. The message points at tools/install-deps, which probably needs to install the locale sources and charmaps; I still need to check that script. Also, the setlocale check on LC_NUMERIC stays in the tests, since ReadDecimalSeparator must not change the global locale.

Because I now need scoped environment changes in two places, LC_ALL for the lookup and LOCPATH for the fixture, I'll turn the manual save and restore into a small RAII class holding an optional old value. SeparatorUnder becomes a two-liner on top of it. The fixture keeps its LOCPATH guard in a std::optional so it can be set only after the locale exists, and it is torn down with the fixture. The copy operations are deleted so a restore can't happen twice.

I'll run localedef through posix_spawnp instead of system(), so there is no shell and the arguments go in exactly as given. Its stdout and stderr go to a log file in the temp directory through file actions, open on fd 1 and then dup2 onto 2, and the log goes into the failure message. One edge case: localedef exits with code 1 after warnings on some sources and still writes a usable locale. So I won't judge success by the exit status. The real test is whether the target path is a directory and whether newlocale then loads it.

Compile time matters. A UTF-8 locale is slow to build, so for the comma case I'll use de_DE.ISO-8859-1, where the separator is the same single byte. The Pashto case has to stay UTF-8, because the point is a multi-byte separator. The name is split at the first '.' into source and charmap, which is fine for the language_TERRITORY.CHARMAP form I pass in.

The tests should pin down three things: the comma locale gives ',', the Pashto locale gives '\x6B', and the global LC_NUMERIC is still "C" afterwards. Wrapping UseCompiledLocale in ASSERT_NO_FATAL_FAILURE makes a failed build stop the test before it checks a separator from the wrong locale. A test that can't get its locale now fails instead of skipping.